The start-up sequence still drives the old terminal control API. It sets the port by the literal "COM1", sets line settings as a string, and passes handshaking as a bare integer. The rest of the program now has a terminal engine with a separate port object. Start-up should use that model and keep its current behaviour: start on the first port, always use Xon/Xoff, and tell the user about refused settings.

Today StartUp::run takes a TerminalControl from the session. It calls setSettings with the stored string inside attempt, so a refusal is reported and the rest of start-up carries on. It sets the port with the literal "COM1". It then calls setHandshaking(1) twice: once with skippingFailure, and once under attempt only when a stored handshaking value exists, returning false if that attempt fails. The session now hands out a TerminalEngine, and the port name lives on a separate port object (session.port().setName). Callers such as the download actions use setLineSettings and setFlowControl with a Handshaking value, so this code no longer fits.

I'll switch to setLineSettings for the stored settings. I'll name the port through session.port(), getting the first port's name from PortName::name(1) rather than repeating a literal. The magic 1 becomes Handshaking::XonXoff in a single lambda that both calls share. That removes the duplication and keeps the skip-then-test behaviour, so a stored mode is still only tested for being there. A test should pin down that start-up lands on the first port with Xon/Xoff. It should also check that refused settings are reported and leave the line's own settings in place. Finally, a failing Xon/Xoff with a stored mode should still return false.